The colour swatch button widget is still called TColorButton. That leading T is a leftover naming convention. Other shared widgets such as the number edit are losing the prefix, so this one should go by ColorButton everywhere: the dialogs that use it, the forward declarations and the tests. Its behaviour must stay exactly the same.

TColorButton is a QPushButton that shows a 40 by 14 swatch. Clicking it opens the prompts' colour chooser, which starts from white when the button holds no colour, and a cancelled choice keeps the old colour. It also converts to and from a COLORREF-style quint32 with red in the low byte. The only problem is the name. The T prefix is inconsistent with the rest of the shared widgets, which are dropping it; NumberEdit is getting the same rename. I am doing a plain rename to ColorButton. I am not adding a typedef alias, because an alias would keep the old name alive and invite new uses of it.

In the implementation file I rename the constructor, setColor, colorRef, setColorRef and pick. The connect to the clicked signal has to target &ColorButton::pick. I am leaving the bodies untouched. Because the class is a Q_OBJECT, moc picks up the new name on rebuild. Beyond this file I also update the header, the forward declarations and members in the document-properties, font, table, colour-rules and Javascript wizard dialogs, every new ColorButton, and the findChild and child<ColorButton> lookups in the tests. Objects are found by object names such as bgColorBtn and ColorButton1, and those stay the same. I still need to search the project for any remaining TColorButton references, for example in build lists. The existing tests already pin the behaviour: the white defaults and colorRef values like 0x0000FF. They only need to compile against the new name and keep passing.